The louver count ceiling that the document checker enforces has a name that does not say it is the limit for counts stored in a saved document. It should be renamed so the checker, its documentation and the drawing test all clearly refer to the stored-document limit.

Today `CheckLouver` refuses a louver whose `Count` lies outside 0..`kMaxLouverCount`, which is 10000. The comment above `CheckWinsDocument` describes the same bound. The test `StoredDesignsDrawWithinTheImage` writes that constant into `MB[0]` so that each stored design is drawn at the largest count a document may hold. The bare name suggests a general limit on louvers, perhaps one the drawing or editing code applies. In fact it only says what a stored document may contain. I rename it to `kMaxStoredLouverCount` rather than add a second constant, because there is only one limit and a duplicate could drift from it.

The value, the range check and the refusal message text all stay the same; only the name changes. The checker, its header comment and this test must move together, and any other users of the old name probably need the same edit. The test should keep taking its count from the constant and not from a literal 10000. That way it keeps proving that a design at the ceiling the checker accepts still draws within the 128 by 128 canvas.